Counters that reach the central server through the connection pooler cannot connect today, because the only login they know is the sales point's own account, read from "CuentaBD". They need to log in with the login shared by every counter behind the pooler, read from the profile. They must still prove their own account to the server. Counters without the pooler must keep working as before.

Right now connectionText reads only "CuentaBD" through configuredAccount and passes that user and password to buildConnectionText, so libpq always logs in as the sales point. Behind the pooler, every counter shares one login, and the sales point's account is proved afterwards by opening a session. I want a second profile key, "CuentaPasarela", encoded the same way as "CuentaBD" so decodeAccount can read it. It has three states: a missing or blank key means "no gateway", which is not an error; a value that cannot be decoded is an error naming that key; otherwise it yields an account. A Result wrapping an optional fits this better than reusing configuredAccount, because that function treats a missing key as an error. To name the right key in the message, accountError needs a key parameter, with "CuentaBD" as its default.

connectionText then puts the gateway login into the target. PqGateway uses that login to connect, opens the session with the sales point's account, and opens it again when a call is refused with 28000. Tests should pin down the three outcomes of a missing, a garbled and a valid key. They should also check that a garbled key's error names "CuentaPasarela".